Formatting integers with default settings is slower than it should be. Right now even the common case of plain decimal, no padding, no separators and no length limit goes through a scratch buffer and then a copy into the output. That plain case should be written directly and quickly. The text it produces must stay exactly the same.

Today the integer formatter splits the value into a magnitude and a sign. It then calls fg_FormatIntegerText, which writes into a local Buffer of gc_FormatIntegerBufferUnits units, and the result is copied into o_Output. That path has to handle any radix, group separators, width alignment and a maximum length. Most calls need none of these. So I plan a fast path for when the spec is plain decimal: radix 10, no separator, plain right alignment, and an unlimited max length. On that path I count the digits first and add one unit for a minus sign. I then ask the output for exactly that much room and write the digits backwards from the end in two-digit pairs, with the first digit written alone when their count is odd. Only a "-" is ever prefixed, never '+', so I check that f_IsPlainDecimal excludes the show-sign flag. Its exact test that f_RadixFlags equals 10 should rule it out.

I reserve room rather than fill a scratch buffer because counting the digits is cheap, and writing in place saves the copy. Both output kinds need a room method. It returns null when the whole text does not fit, for example a full fixed buffer or a failed reserve. In that case I fall back to the general path, which truncates as before. Tests should cover 0, each power of ten and the value just below it (for the digit count), the minimum signed value, UINT64_MAX, wide character types, and a fixed target too small to hold the number.